Which settings belong to the installation rather than to a sound ("quality", "output", "midi_out", "bend_range") is decided by a string list hard-coded in the preset code. Presets should skip the global settings according to the setting table itself. That way the list cannot drift from the table, and adding a global setting means marking it in one place.

Today `applyPreset` and `capturePreset` both call a local helper, `isGlobalSetting`. It loops over four hard-coded identifiers and `strcmp`s each row's id against them. That is a string search on every row of every apply or capture. It also keeps knowledge of the table outside the table, and the header comment lists the same four names again. If a setting is renamed or a new global one is added, the presets would quietly start storing or overwriting it. The setting rows already carry per-row metadata, so each row should say whether it is global. Both loops then just test `row.isGlobal`, and the helper and `<cstring>` can go. The header comments should point at `SettingInfo::isGlobal` instead of naming the four settings.

The table definition has to gain the flag and set it on exactly those four rows. That still needs a look. Anything else that filters by these names, such as the editor, probably deserves a check too. A test should pin down that exactly quality, output, midi_out and bend_range are flagged global. It should also check that a captured preset omits them and that applying a preset leaves them untouched.